Today a temporary file can only be committed into the same directory as the path it was created for. Callers that write into a subdirectory made after the temporary file was opened cannot use it. Committing into such a directory should work, with the same guarantee that readers never see a partial file.

TemporaryFile writes under a dot-prefixed temporary name next to its final path and then renames it into place. The rename is what makes the swap atomic, and commit() requires final_path to lie in the same directory as the path passed to create(). That rule is stricter than the rename itself needs. What rename needs is that both names sit on one file system. A caller that creates the temporary file in a parent directory and only later creates a nested directory for the result cannot commit into it today, even though a rename there would work fine.

I want to relax the contract to "same file system: in the directory given to create(), or in one made under it since." I am not going to copy across file systems as a fallback, because that would break the one-step guarantee the class exists for. The class comment and the commit() comment both need to say this. The commit code probably has a directory-equality check that has to become a prefix check, and that check should not be fooled by paths like "dir2" when the temporary file lives in "dir". Tests should commit into a freshly made subdirectory and succeed. They should also show that an unrelated directory is still rejected and that the temporary file is gone afterwards.